The spread editor form exposes its working state as public, writable members: the parsed spread, the marker labels, the active marker index, the drag origin and the name being edited. The spread parser likewise exposes its counts and per-position arrays directly. Anything, tests included, can change these behind the editor's back and leave markers, labels and significator counts out of step. The editor and parser should be observable only through read-only views. The editor tests must keep checking the same behaviour, including a failed save, without relying on writing into the editor's internals.

At present the editor tests read and write the form's public members directly. They read `EditorParser.PosCount`, `PositionMarkers[i]` and `ActiveMarker`, and index straight into the parser's `PosText`, `PosSignificator` and counts. The test for the 80th position and a failed write goes further. It assigns `EditedSpreadName = "Blocked"` so that saving targets a name whose file slot was made into a folder beforehand. The helpers `Labels`, `Described` and `ExpectConsistent` walk the same public fields.

The form's members are becoming private: `editorParser_`, `positionMarkers_`, `activeMarker_`, `dragOriginX_`/`dragOriginY_` and `editedSpreadName_`. Three const accessors replace them, `EditorParser()` returning a const reference, `PositionMarker(i)` and `ActiveMarker()`. The parser also moves to accessors: `PosCount()`, `SignificatorCount()`, `PosText(i)`, `PosSignificator(i)`, `PosX(i)`, `PosY(i)`. The free helpers that mutated the parser's arrays directly, such as AddPosition and DeletePosition, are leaving the helper file, so that mutation probably lives in the parser now. Every read in this test file must switch to the call form. That is mechanical, but I must make sure no test writes through these paths any more. A const reference will refuse any write at compile time, which is the point.

The one real write is the failed-save test. I could add a setter or a test hook for the spread name, but that would reopen exactly what I am closing. I will keep the name and break the target instead. The test writes "Full" and opens it, and I assume `write` puts it at `Spreads/Full.spread` under the app directory. Once the editor has loaded and the 80th-position click has been refused, I remove that file and create a folder at the same path. Saving then has to fail because a directory sits where the file belongs. The folder must be created after the editor has loaded, since loading needs the real file. That is why the setup moves inside the run callback rather than staying before it.

The edge cases to watch are the same as before. Reading `PositionMarker(i)` for indices at or past `PosCount()` must still return nullptr, which `ExpectConsistent` checks for every index up to `kMaxPositions`. That still works because the accessor indexes the zero-initialised array directly. The hostile-spread cases with zero positions rely on `PosCount() > 0` guarding the mark steps. `std::min(spread.PosCount(), 4)` needs both operands as int, which holds if the accessor returns int, as its comparisons elsewhere suggest.

While touching the parameterised suite, I will also replace the inline lambda that turns `info.param.name` into a test name with a shared `RowName()` helper from the test support directory. Other suites probably repeat the same lambda. This needs the `support/RowName.h` include. I still need to check that the helper exists and accepts `HostileRow`, which has a `name` member.

The tests should pin down the same observable behaviour as before. That means the marker labels and geometry, the active marker moving on click and after significator reordering, and the placement of new positions. On the 80th position, the count must stay at `kMaxPositions`. The blocked save must keep the editor visible, keep the count and show the two messages, `<134>` followed by one starting with `<135> `. If any of these shift, the encapsulation changed behaviour, not just access.